The palette's activation code reaches into the whole application object and the capture window's header only to bring the capture window forward. Palette code should depend only on the state the windows share. Direct knowledge of the capture window and the application class makes the modules hard to separate and to test.

Today WinMain::Event_Activate takes an App reference from app() and calls winCapt() to test whether the capture window is in sight and to push it into the raise list. Because of that, this file includes both the App header and the capture window's header. I am giving the shared state its own interface, AppState, which App implements. The palette then asks that interface for the capture window as a plain QWidget through captureWindow() instead of naming the capture class. I take the reference once in an if-initialiser. Keeping the capture class and hiding it behind a forward declaration would not work, because inSight and the raise list only need a QWidget, and the coupling would remain.

The raise order must stay as it is. The capture window goes in before the veil when both are in sight, and a minimised window stays out. WinTransp, WinPref and WinMain's layout and deferred construction change to the same interface in the same way. A test should check that activation still raises the visible windows in stacking order. It should also check that captureWindow() builds the capture window on first use, as winCapt() probably did.